When a tool result is code, the parse can run long. The engine stays held while it runs, and some inputs take time that grows with the square of their length. The pipeline gives callers no way to bound how long one parse may take, so they cannot keep slow results from stalling everything else. Callers of the pipeline and of result processing should be able to set that limit. Code that runs past it should be passed through uncompressed.

Today process_result hands the redacted code to compression::compress_code_content with only the detected language. That means the code compressor always falls back to its own fixed parse time limit, and nothing above it can tune that. I want the limit to be a parameter of process_result, typed as std::chrono::microseconds. It will default to compression::kParseTimeLimit, so current callers keep compiling and behave as before, apart from the constant itself becoming shorter elsewhere. I'm adding it as a trailing defaulted argument rather than folding it into CompressorsConfig. It is an operational bound, not a user-facing compressor switch, and this way the config shape stays untouched. The header then needs <chrono> and code_compressor.h for the constant.

Pipeline has to keep the value as a member and pass it down. new_pipeline needs to forward it too, and the Python helper's compress_by_kind needs to take it as well. A test should pin down a tiny limit: slow-to-parse code must come back unchanged. It should also check that the default still compresses ordinary code.